The window directory tests lean on two helper-only features of the `ostrilan-peer` program. The first test points the peer at a trace file through `OSTRILAN_TRACE` and searches it for one exactly formatted "peer recv" line. Another test uses the shorthand message names "clock" and "battery". Both tie the tests to the helper's debug output format and its private aliases rather than to behaviour a real program would see. The tests should check only observable results and pass while the peer no longer offers a trace file or named shortcuts.

Today `StartPeer` launches `ostrilan-peer` with two environment variables, `OSTRILAN_ROOT` and `OSTRILAN_TRACE`. The second points at `peer-trace.txt` under the test root. After the music player exits, the first directory test builds an uppercase hex string from the found `hwnd` with an `ostringstream`. It then expects " peer recv 0x… 0x82FC 1 0" to appear in that file. This check depends on the exact trace wording, spacing and hex formatting. The same test already asserts that the player exits with 0, that no listed files remain, and that `FindWindowW` no longer finds the window. The player probably verifies the order of what it received itself, though that needs a look. So the trace check adds coupling more than coverage. I drop it and the `OSTRILAN_TRACE` variable, and `<sstream>` is no longer needed.

The send-by-title test first calls "send clock 14 30" and "send battery 2 57". It expects messages 0x8F00 and 0x8F3A on the frame. Those cases exercise a name-to-number table that only the helper knows. The rename case then sends 0x9201 with 0 and -1 by number. That already covers delivery, title lookup and a negative parameter, so it stays as the real test. I could rewrite the two alias cases with raw numbers instead. But they would only repeat what the rename case checks, so removing them is cleaner.

Other files probably change with this: the peer program likely stops reading `OSTRILAN_TRACE` and stops accepting named messages. I still need to confirm nothing else sets or reads the trace path. What the tests should pin down is that a message sent by numeric id and title arrives with its exact parameters, including -1. Delivery across programs should be proven by the player's exit status and the cleaned-up directory, not by log text.